Two transfer test files each carry their own copy of the same scaffolding: a text-count helper, a helper that digests a byte buffer, and a fixture that links a manager as the client to a raw fake peer, reads off the manager's capability announcement and answers with a chosen one. The copies have already drifted in small ways, and any change to how the raw link is set up has to be made twice. The digest-choice tests should use one shared version of this scaffolding while keeping their own file-send and file-receive steps and checking what they check today.

In the digest-choice tests, RawPeerLink does all the setup in its constructor. It sets the manager to announce kKnownCapabilities, pushes keep-alive and receipt wait out to an hour through TaskManagerTestSeam, and points the receive folder at a temp inbox. It then connects to a FakePeer on a loopback port while a thread accepts, reads the manager's capability frame, and sends back an announcement with `peerBits`. It also owns the values, the WindowRecorder, the manager, the peer, the two temp folders and the `linked` flag. Count and DigestOf are file-local free functions. The verified-kept-part tests hold a near-identical RawSide and their own Count and DigestOf.

I will move the base part into a shared test header under the test namespace and have both fixtures derive from it, inheriting its constructor. Each keeps only its own steps: this file's send-and-take-the-digest and receive steps, the other file's accept-at-an-offset step. I prefer inheritance over a member because those steps read manager, peer, window, outbox and inbox directly, and they keep working unchanged as inherited members. Count and DigestOf become using-declarations of the shared ones.

The copies do differ. This file's DigestOf hashes the whole buffer, while the other file's takes a length `n` and hashes only that prefix. So the shared DigestOf must serve both call forms, probably as two overloads or a defaulted length. The capability check differs too. Here `linked` needs the decoded announcement to equal kKnownCapabilities, while RawSide only needs it to be nonzero. I will keep the stricter equality in the shared version. The manager always announces kKnownCapabilities, so RawSide loses nothing, and the digest-choice tests keep their guarantee. That header needs its own includes, such as <thread>, so these files do not depend on their include order.

No new test is needed. The existing DigestChoice and VerifiedKeptPart tests should still build and pass unchanged. In particular, `linked` should still be true after construction, and the digests compared against DigestOf should match for both the whole-buffer and the prefix forms.